When the browser takes back a certificate it had accepted for a host, new loads and new sockets to that host are refused, but anything already open stays as it is. The page already shown from that host stays up. WebSockets already held by a page or its dedicated workers keep running. Withdrawing should end what is already open too. The shown page should be ended and loaded again, and then refused like any other load. A withdrawal of all certificates should also be able to report when it is done. The tests should expect this new behaviour.

Today `withdrawCertificate` moves the host from the accepted certificates to the withdrawn ones, sends the snapshot and refuses the host's sockets. Nothing touches the pages that are already loaded. So in the untrusted-certificate test, after both hosts are withdrawn, the page still shows "secure". The test even asserts that `view_->title()` stays "secure" after the refused load of "/again". In the sockets test, a socket opened before the withdrawal would survive it, because the refusal rules only apply to new connections.

The engine cannot close a socket, and it cannot say which page holds one. The only lever I see is to end each view's web process and load the page again. A terminate by API then has to reload instead of being ignored, so I mark a requested restart and reuse the existing reload logic. That logic either re-asks for an uncommitted first load or reloads a shown page. Ending only the pages of the withdrawn host is not possible, since no page can be mapped to its sockets, so every view restarts. For a withdraw-all I restart once, not once per host, which means collecting the hosts and counting down their socket refusals. That gives withdraw-all a `done` callback. Shared and service workers stay out of reach, and the comment should say so.

The tests change meaning. In the certificate test, withdrawing "127.0.0.1" now makes the shown page reload, and that reload fails with `kWebErrorServerCertificateUntrusted`. So I clear the failures before that withdrawal, wait for a failure, and check that its code is the untrusted one and that the title is no longer "secure". Then I clear the failures again before loading "/again". The old check that the title stays "secure" goes away.

In the sockets test, the restart produces a finished load. If I don't wait for it, the next `load()` could take that reload's end for its own. So I wait for both the `done` callback and `recorder_.finished` to pass its value from before the withdrawal. Then I load "/sockets-withdrawn" and expect the same ended-socket report as before.